Verifying a server certificate against a custom CA currently means setting the process-wide SSL_CERT_FILE environment variable. Tests that run connections on several threads, or side by side, have to set and unset that global, so one connection's trust leaks into others. Each certificate object should be able to name its own root certificate file, so trust is chosen per connection rather than per process.

Right now the threaded test calls setenv for SSL_CERT_FILE with the fixture's ca.crt before starting its servers and calls unsetenv after joining the threads. Every connection therefore trusts the test CA through shared process state. That is fragile when threads or other tests touch the same variable. Since TkfxSChannelCertificate already carries per-connection settings such as SetVerifyCertificate, a root file setting fits there. I give the certificate a SetRootCertFile setting that Assign copies, and each worker thread sets the fixture path on its own certificate. The environment calls then go away. The proxy-tunnel test gets the same treatment.

Underneath, the root file probably becomes a file store used as the exclusive root of a chain engine, so only its certificates are trusted. Edge cases belong in the session test. With no root file, trust falls back to the system store, and the test CA's server should fail with 0x800B010A. A root file that is missing should fail with its own text, "Could not load root certificate file …", rather than a policy status. The threaded test must still show both failures keeping their own texts.